We want a spreadsheet workbook output, requested with `--xlsx`, next to the existing JSON, CSV and HTML side outputs. Its problems sheet should carry exactly the columns of the CSV row: the same headers, the same order and the same load‑rating columns. Numeric columns should become real number cells, not text. Today the CSV code only produces finished, quoted, comma‑joined text. Any other writer would have to re‑parse CSV or keep its own copy of the column list, and that copy would drift. The CSV file itself must stay byte‑for‑byte the same.

The CSV code fuses three jobs. `csv_header` walks `kHeader` and then `kRatingCsvHeader`, quoting and joining each name. `csv_row` builds a vector of strings for the pages the problem reached. It then loops to `kColumns`, writing an empty cell for every index past the vector's end, and appends `rating_csv_columns`. That helper calls `rate_problem` and `rating_csv_fields` into 11 strings and prefixes each with a comma. The values exist only briefly as plain strings before they are quoted and joined, so a workbook writer cannot get at them.

I will split the values from the formatting. A function that returns the row as a vector of plain strings does the building. It resizes to `kColumns` so unreached pages stay empty, which matches the old loop, because that loop also never emitted past `kColumns`. It then appends the 11 rating strings. `csv_row` becomes a simple join with `csv_field`. The header gets the same treatment: a single list of columns, each with its header text and a flag saying whether it holds text. `csv_header` then joins that list. Its comma now depends on `out.empty()`, which is fine because every quoted header name is non‑empty. The new type, both functions and the removal of `rating_csv_columns` need matching declarations in the CSV header file. Side outputs must also pass the output name through so the workbook writer knows its folder.

For typing, the code itself suggests a shortcut: guess from each value whether it parses as a number. I'm rejecting that. The governing station is written like "0.45", and an id could look numeric, yet both are labels. Guessing would also make a column's type change from row to row. So I keep an explicit list of text column names, and every other column is a number or empty. The weak spot is that the list matches headers by exact string. A typo would silently turn a text column numeric, so a test should assert that every name in that list appears among the columns.

Tests should also check three more things. The header and rows are unchanged for a fully finished problem and for one that stopped early, where the trailing page columns are empty but the rating columns are still present. The field vector's length always equals the column count. Empty strings in numeric columns must be left blank by the workbook writer rather than turned into zero, which still needs a check on that side.